A PNG's header can claim huge dimensions, and DecodePng allocates and decodes whatever it says, up to gigabytes. Pictures larger than the window could ever show should be refused up front, so that one malformed or oversized file cannot exhaust memory.

DecodePng reads the header with png_image_begin_read_from_memory. It then switches the format to PNG_FORMAT_BGRA and sizes a std::vector from PNG_IMAGE_SIZE(png.image) before decoding. Nothing between those steps looks at width or height, so the allocation is whatever the file claims. I want a cap right after the header read, before the format change and the allocation. Any picture whose width times height exceeds a pixel limit should make DecodePng return false. The limit belongs in the header as a constant. I'll use 4096 × 4096, which is 64 MB decoded, and document it on DecodePng alongside the existing "false when libpng can't read it" case.

The multiplication has to happen in uint64_t. Both dimensions are 32-bit, and a 32-bit product could wrap and slip past the check, so I'll include <cstdint>. The comparison is strictly greater-than, so exactly the limit still decodes. Tests should cover that: one image at exactly 4096 × 4096 succeeds, and one pixel more in either dimension fails. They should also check that a wide but short image is judged by its total pixel count, not by either side alone. Callers already handle false, but it's probably worth checking that they report a refusal sensibly.